A program that runs the unit simulator but can neither read its output nor send it a signal can find the simulator's terminal through --link, but has no clean way to stop it. Today it stops the simulator by deleting the link, so the caller ends up removing a file that belongs to the simulator. Such a caller should instead be able to name a file of its own, keep the simulator running while that file exists, and stop it by deleting the file. The simulator should remove its own link when it exits.

The current test starts the simulator with only --link, after planting a stale symlink to /dev/null at that path. The simulator has to replace it, print its /dev/ terminal path, and answer "}" with "!". The test then stops the simulator either by removing the link or by sending SIGTERM. Tying shutdown to the link mixes two jobs: the link is the simulator's way of announcing where it is, and the caller should not have to delete it to end the run. A caller that cannot signal, such as a Windows-side program driving this under Wine, needs a stop mechanism it owns outright. A plain file it creates and deletes is the simplest thing any caller can do. The Ctrl+Break path through CREATE_NEW_PROCESS_GROUP in the Windows ChildProcess helper is going away for that reason, together with ctrlBreak and the creationFlags parameter. That helper also needs to turn CR LF into LF so that lines compare the same as on Unix.

In the test I add an alive file next to the link and pass it with --while-exists. I rewrite the file on each loop pass, because the removal pass deletes it. After the exchange, wait(200ms) must return -1 to pin down that the simulator does not stop while the file is present. Removing alive should then end it cleanly, and SIGTERM should still work. The check after wait should probably also confirm that the link is gone in both cases.